The programmer back-ends still cannot reach the update form through a common host abstraction. They need a few things from the form: logging, showing a message in the current language, progress in the status bar and title, message boxes, the language index and the debug flag, looking up a firmware file for a chip identity, the program directory, and pumping or waiting on events. The form should provide all of these through the programmer host contract. Then the back-ends can run against it without depending on the form's concrete class.

Today TUpdateForm is a standalone class. LogLine takes a const std::string&. ShowProgressText takes a std::string and returns the formatted percent text. ReportProgress takes an int code and an int value. The programmer back-ends have no abstract host to call, so they would need the concrete form.

I'll derive TUpdateForm from programmers::IProgrammerHost and make the destructor override. The methods the interface needs get its signatures. LogLine and ShowProgressText take std::string_view, so their bodies must build a std::string before calling SubstitutePlaceholders or concatenating. ShowProgressText now returns void because nothing else uses the return value. ReportProgress takes std::int32_t and a double, and casts to int wherever it updates progressPosition_ or progressMax_. The percent case passes the double straight to ShowProgressText.

I'm adding a ShowMessageText overload that takes a TInfoText and indexes it by Language. The existing German/English overload stays alongside it. ShowMessageBox maps TBoxIcon::Error to MsgIcon::Error and everything else to Information, always with MsgButtons::Ok. LanguageIndex, DebugSwitch and ProgramDirectory are inline accessors for Language, Debug and directory_. FileForChipIdentity delegates to the free update::FileForChipIdentity over DeviceTable and returns an empty string when nothing matches, because the interface returns a plain string. WaitForMessages calls platform::CurrentLoop().WaitAndProcess. The header also needs the Infotext and ProgrammerUnit includes.

The header comment should record how ShowProgressText treats negative percentages. Below 0 and above -2, the title goes back to "Update". Below -999 it shows the final title. ShowProgressText no longer returns anything, so its test cannot check a returned string. The test should check the form caption and panel 4 for each case: clamping above 100, normal text, -1, and -1000 in both languages. Existing callers of LogLine and ShowProgressText need a look to confirm they still compile with string_view.